When the simulated board's root sits deep in the filesystem, for example under a long temporary or build directory, the board cannot be used. It refuses to listen on its control socket and on its device socket, because the full socket path is longer than a Unix socket address can hold. `simboard ctl` then reports a path that is too long, or reports that no board is running. Both sockets should work however deep the root is. The tests should show that a control command still reaches the board and that its answer comes back from such a deep root.

Today ControlServer::listen, run_ctl, DeviceServer::listen and the client-side connect_board each build a sockaddr_un by copying in the full path. Each one gives up when the path is at least as long as sun_path, so any root nested more than about a hundred bytes deep fails. The control path is root plus "run/ctl.sock". It goes over the limit easily when tests create their TempDir under a long system temp path, or when a user keeps the board in a deep project tree.

The code already hints at a fix: raise the limit, or reject long paths with a clearer message. Neither helps, because the limit comes from the kernel. I would rather reach the socket through its directory: work relative to the parent and use only the short file name in the address. I am putting that in one shared helper, os::simsock::call_at_path, with a bind and a connect mode. All four call sites then lose their own address building and the size checks. The EINTR retry loop that connect_board used to have probably belongs in the helper too. The error text in each listen becomes just the "cannot listen on" message with the strerror from the failed call. run_ctl must still return 2 when connecting fails, so "nobody is listening" stays clear to the user.

The test for this file builds a root from a 70-character and a 50-character directory, so the socket path is certainly too long for a direct address. It starts a ControlServer whose handler records the words it receives and refuses "bad". It checks that run_ctl returns 0 for an accepted command and 1 for a refused one, including the case of an empty word. After stop(), it checks that run_ctl returns 2. The transport tests get a matching deep-path case for the device socket. That case also confirms that the socket file is gone after the server stops.